Special files in a scanned ROM folder, such as FIFOs, sockets and devices, are currently listed as ROMs with size 0 and CRC 00000000. A FIFO at the top level even becomes a set of its own. These entries are meaningless: none of them can hold a ROM, and they clutter the generated list with bogus sets and zero-CRC entries. The scan should skip them entirely, the same way it treats a dangling link, and still never open them. Symbolic links that point to a FIFO should be skipped too.

Right now the entry dispatch in `FolderScan` sends `EntryKind::Special` to `ScanFile` with a size of 0 and `regular` set to false. `ScanFile` then does everything except read. At depth 0 it starts a set named after the file. It adds a ROM entry that has only a name, because the CHD header read and the CRC/size block are both guarded by `regular`. So a top-level FIFO named `pipe` produces a `pipe` set, and a FIFO inside a set folder produces a zero entry. Leaving the file unopened was the right instinct, since a FIFO or device read can block or never end. Listing it anyway is the part that is wrong.

The simplest fix is to let `Special` fall through to the same `return true` that `LinkToFolder` and `Gone` use, with a comment explaining why. I could keep the `regular` flag and just suppress the output. But once only regular files reach `ScanFile`, the flag has no remaining purpose. Dropping it removes both guards, and the CHD MD5 read and the CRC path become unconditional. That holds only if `Regular` is truly the only caller left. It is also worth checking that skipping at depth 0 happens before `StartSet`, so no empty set is left behind.

In the test, renamed to say "Skips", the expected output should contain only the real files and the links to `a.bin`. The `pipe` and `set` special entries should disappear in both MD5 modes. I'll also add a symlink to the FIFO. It should be classified as special after resolution and skipped without being opened, so the scan doesn't hang. Because that symlink is a new entry, the entry count goes from 11 to 12.